On modern-standards pages, a container styled display: grid gets no grid layout. Its inline children, such as SPAN, A, images and custom elements, are run together into ordinary lines. Each child should instead become an item placed in the grid's tracks, so that grid-based page layouts render as intended.

Today an inline element pushed inside any container goes through doSimpleInline or doAnchor. It becomes an inline block only when topDisplay() reports "inline-block", and otherwise it flows into the current section's line. A grid container's cell is filled like any other, so its children never become separate boxes the grid layout could place. I plan to add inGridBox(), which checks that SectionList is the MyCell of an owner block that has Grid set. I'll also add doGridItem(), which builds the element the way doInlineBlock does but as a block item inside the grid's cell. I can't simply report "inline-block" for these children, because an inline block sits in a line, and the grid needs separate blocks it can put in tracks.

There are several edge cases. When nesting depth or BlockLimit is exhausted, doGridItem returns false, and the element then flows as ordinary inline content. Text between items stays in sections, and each section becomes its own item. An image or panel needs sectionClose() both before and after it so that it stands alone. The item resets non-inherited properties, with box properties set to kUnsetLength, exactly as an inline block does. Tests should cover span and anchor children becoming items, a loose text run forming its own item, an image as a separate item, and the block-limit fallback.